The notification-area icon belongs to whichever main window is open, so when that window closes for the plan window, clicks on the icon go nowhere until a new main window appears. The icon and its menu should belong to the running program and outlive each main window. That way the icon keeps working across window switches and quit still removes it.

Today each Form1 is built from the services and the data path only, and it probably makes its own TrayIntegration around the window. App::closeMainWindow disconnects services.tray outright, with a note that clicks go nowhere until the main window is back, and App::quit disconnects and removes the tray directly. I want App to own one TrayIntegration, parented to the App, and hand it to every Form1 it creates. Its constructor then takes an optional QObject parent instead of the window, and windowStateChanged takes the window as an argument. quit goes through that object, and closeMainWindow stops disconnecting, because the closing window only stops listening.

Form1's constructor changes for every caller. The test that checks unreadable plans and no first-run window builds Form1 directly, so it needs a TrayIntegration over s.tray that lives at least as long as the window. I declare it just before the Form1 so it is destroyed after it. The other test harnesses and the benchmarks need the same change. A test should pin down that the icon still reacts after a main window is replaced.